The exactness checks on explained table banks become useless once a model's raw scores sit far from zero. The value tolerance is the absolute tolerance times the largest term of a raw score, and the intercept counts as a term. The variance tolerance grows with the square of that. So a model like y = 1e6 + 1e-2·x gets a tolerance a million times too loose. A bank whose tables are all doubled and whose variances are zeroed then passes.

I want tolerances that follow the rounding the checks actually accumulate. They should stay exactly the absolute tolerance when every term is at most about one, and still refuse tampered banks at every scale.

Today the invariant checks take one number from the model, `raw_score_magnitude`. It is the largest absolute value among f0, alpha times each reachable leaf, and each correction-table value. `exactness_tolerances(model)` multiplies the per-tree absolute tolerance by max(1, M) for the value bound, and by 16·max(1, M)² for the variance bound. Reconstruction, mass conservation and purity all read the value bound. The old test only pins that formula, with cases for unit scale, terms below one, an unreachable leaf, an infinite leaf, a correction, a 1e9 scale, and an intercept of -1e12.

The flaw is that the scale treats the intercept like any other term, and treats the largest term as if it multiplied the error of every check. With f0 = 1e6 and trees of 1e-2, the tolerance is scaled by a million, yet the tables hold values of order 1e-2. Doubling all tables and zeroing the variances moves things by less than that bloated bound, so check_invariants accepts it. That holds for a hand-built model and also for a model fitted by 50 squared-error trees. Variance is worse, because it squares a scale that the centred tables never see.

I'll replace the single magnitude with a rounding scale computed from the model and the merged cells of each feature. It records the intercept, the largest term M, the summed term magnitudes S, and a spread Q. Q counts each term by the 3^k − 1 components that a term on k features splits into, with k capped at 3. The tolerances become separate bounds: value, centred, mass and variance.

Each bound adds a rounding estimate, a multiple of 2^-53, on top of the unchanged absolute tolerance. That keeps unit-scale models at exactly the old absolute numbers. The intercept enters only the value bound, since the centred sums and the variance never contain it. The variance bound needs a cell count. The callers in the checks default to 2^20, and a caller that knows how many cells the grouped moments sum can pass its own count. I prefer this to simply dropping f0 from the old scale, because that would still let a thousand small trees, or a dense triple, under-count their rounding.

Every call site changes with it. The checks module builds tolerances from the merged grids. Purity can read cell counts from the weights, since those hold one entry per merged cell. The tests need a small helper that takes a model's merged cells and returns its tolerances. The walk-limit variance test has to pass its own summed-cell count: 8×8 + 3×8 cells plus one group per tree. Its assertion that the variance tolerance equals 16 × the absolute tolerance must still hold.

The tests should pin down several things. They need the exact M, S and Q for each model case, including the unreachable and infinite leaves, which must not count. The value, centred and mass bounds must equal the absolute tolerance, and the variance bound 16 times it, while M is at most 1e6; beyond that the value bound must exceed the absolute tolerance and stay below 1e-10 times the intercept plus S plus Q. A huge intercept must widen only the value bound. A thousand trees of ±1 with f0 = 1 must give exactly the absolute tolerances.

Then come tampered banks at f0 of 0.125, 1e6, 1e9 and 1e12. A doubled bank must fail reconstruction and variance but pass mass and purity. A bank with zeroed variances must fail variance. A pair cell moved by half the smaller tolerance must pass, while three times the value tolerance must fail. A main-effect cell moved by three times the centred tolerance must fail purity. Past f0 = 1e9 the centred bound is the tighter one, so the within-tolerance nudge has to use the smaller of the two.